In the opening-balance document editor, a database error during save throws away the clerk's work. The window gives the record lock back, shows the error and closes, so every edit is lost even when the failure was passing. It should stay open with the edits in place, so the clerk can save again or give up.

After a new document is saved, its id should be available from the window the same way the other document editors offer it. Opening, cancelling and error reporting should also follow the shared editor behaviour, not a private copy of it.

Today `AC_ZapiszExecute` catches `OdmowaZapisu` and shows its text, which is fine. It also catches `DbError` itself: it calls `sterownik().rezygnuj(strona())`, shows the exception with `okna::opisBleduBazy(e, nullptr)` and then calls `done(QDialog::Rejected)`. That last step is the whole complaint, because the clerk's edits go with the window. The document and report editors are moving to the shared `okna::chronione` wrapper, which reports the error with the window's `opis()` and leaves the dialog open. I'll do the same. The refusal catch stays inside the lambda, so `OdmowaZapisu` still only shows a message. To keep the error text unchanged, I'll override `opisBledu` to return `okna::opisBleduBazy(e, nullptr)`.

For that wrapper and the base cancel path to apply, this window has to stop running its own flow. The public `Otworz` becomes a private override of `otworzWTrybie`. It still checks the mode and still asks for a member before an add, returning early if none is chosen. It then hands over to `DialogDokumentu::otworzWTrybie` rather than calling `sterownik().otworz` directly. The `reject()` override goes, and the Cancel button calls `rezygnujZPrzycisku()`. The clearing of `m_zapisany` moves into a `wycofaj` override that then calls the base. That keeps the existing rule that a save whose commit failed counts as not saved once the clerk backs out. I still need to check that the base class routes Escape and the close button through the same undo path. The report editors call `rezygnujKlawiszem()` explicitly, so this window may need it too.

The header promised the new id "in dokument()". The other editors now set the key after an add, so in the save step I'll call `ustawKlucz(Value(m_w.m_dok.idDok))` when the mode is `Dodaj`. That happens right after `ZapiszDokumentBo` returns, before the lock is marked released by the save. If the save throws, no key is set. Callers that read the id after an add need to be checked and moved to `klucz()`, and the header comment updated.

Tests should pin down four things. A `DbError` raised during save leaves the dialog open with its fields untouched. A refusal still only shows its message. A successful add exposes the new `idDok` through the key, while a modify leaves the key as it was. Cancelling after a failed commit leaves the window not marked as saved.